Opening an output device holds the caller until the sound server has made the stream, or until it gives up. That stalls callers when the server is slow or the connection is still coming up. Stopping with a fade waits on the server's timing in the same way. A stream given up while the server is still making it is also left playing on the server with nobody to feed or remove it. Opening and stopping should return at once. A stream that is refused or never made should be reported later as an open failure, and no stream should ever be left behind on the server.

Today the connection tells only one party about changes in the context's state: the single StateHandler given at construction. A device cannot wait for the context without blocking, because it has no way to hear that the context has become ready or has failed. For retired streams, retire() handles only READY streams properly. Any other state has its state callback cleared and is dropped. A CREATING stream is still referenced by the context, though, so it comes up on the server afterwards and nothing disconnects it. The device header says start() returns false when the server refuses the stream or does not answer in time, so it waits for the answer. Its writeFade() returns how long the fade plays and probably relies on a fresh timing report it waits for as well.

For the device to open without waiting, I add a list of state watchers to the connection. It works like the sink event handlers: ids come from the same counter, it sits under the loop lock, and watchers are called on the loop thread after the StateHandler. The connection callback iterates over a copy, because a watcher may remove itself when its stream fails on that change. I could have widened the single StateHandler instead, but the backend owns it, and several devices may be waiting at once. I keep it as it is.

For the stop, the last write has to happen after the server reports where the stream is. By then the device may already be destroyed. So I hand the whole job to the connection. It takes the stream, clears its state, write and underflow callbacks, and asks for a timing report. It keeps the stream, the operation, a timer bounded by the wait and the caller's write function together in one pending record. Whichever comes first, the report or the timer, runs the write. The write returns how long the stream plays on, and the stream is then retired as retireAfter does. A negative wait is clamped to zero. A stream that is not READY goes straight to retire(). The finishing step has to free the timer or drop the operation, whichever did not fire, and erase the record.

For retire(), a CREATING stream is now kept in m_retired, and onRetiredState must disconnect it once the server's answer comes. I still need to check that onRetiredState handles the READY transition for such a stream. The destructor has to free the pending timers and cancel the timing operations before disconnecting. I also still need to decide whether settle() should count pending writes.

Tests should cover these cases:
- A device opened before the context is ready gets its stream once the context is ready, and hears OpenFailed when the context fails or the deadline passes.
- A watcher can remove itself during the callback without disturbing the others.
- A stop with a fade completes when the owner is destroyed before the timing answer arrives, and also when no answer arrives within the wait.
- A stream retired while still creating leaves no stream on the server after settle().